When building the pollfd list in pollUntil and the fd list in waitStopped's polling loop, the vectors grow one push at a time. The final sizes are known up front, so these small allocations should happen once each. This helps because the waitStopped loop rebuilds its list on every iteration.

Right now pollUntil builds its pollfd vector by pushing one entry per descriptor in fds, plus one more when extraFd is non-negative. waitStopped rebuilds an int vector from members each time through its while loop, and the loop keeps going while groupMembers(pgid) returns members and pollUntil returns true. Neither vector reserves space, so both may reallocate as they grow. Both final sizes are already known: fds.size() plus at most one, and members.size().

The fix is a reserve call before each fill loop. For pollUntil I reserve fds.size() + 1 on every call. That spends one unused slot when extraFd is negative, which is cheaper than branching on it. Reserving never changes the contents or the order of the elements, so the poll behaviour stays the same. No other part of the code needs to change. A test can't see a reserve, so the existing tests covering polling and group stopping only need to still pass.